Three character classes (the 2D character, the scene 2D character and the scene 3D character) each carry their own private copy of the same helper. It returns null for an empty skeleton name and otherwise fetches the skeleton from the default database through the skeleton services. Each copy has a different name. I want one shared lookup next to the skeleton services, so the empty-name rule and the choice of database live in one place and cannot drift apart.

Each of the three files defines an anonymous-namespace function: character2DSkeleton, characterSkeleton or scene3DCharacterSkeleton. The bodies are identical. Each checks `name.text()` for null or an empty first character, returns nullptr in that case, and otherwise calls `game::skeletonServices().skeleton(Database::defaultDatabase(), name)`. Between them the files call their own copies from render, duration, hitTest, setTime, currentSkeleton and preload. Nothing is wrong in behaviour. The problem is that any future change, such as a different database or a different empty-name rule, would have to be made three times.

The natural home is beside `skeletonServices()` in the component services. I'll declare a `skeletonNamed(Symbol)` in the header with a comment about the null-for-empty contract. I'll define it in the services source, which then needs to include the Database header. Keeping the empty check inside the helper matters, so the services are never asked for a nameless skeleton. Then I'll delete the three local copies and switch every call site over. The behaviour must stay exactly the same. A test should pin down that an empty or null name returns null without reaching the services, and that a real name is resolved against the default database.